The Modbus instruction test in the TalkTest suite declares a register constant, kAreaTok, that the test never uses. It clutters the declaration and may trigger unused-variable warnings. The test should declare only the registers it actually exercises.

In TalkTest.ModbusInstructionsDecodeRefuseFarOperandsAndShareThePortByRole, the constexpr list declares kTimeout, kCtl, kData, kStatus and kAreaTok, all built from lreg::R. kAreaTok maps to lreg::R(63), and as far as I can tell nothing in the test body reads it. It is probably left over from an earlier version of the test that checked an area token. With warnings-as-errors, an unused constexpr local like this can break the build, and either way it misleads readers into looking for a fourth status register.

The fix is to drop kAreaTok from the declaration and keep the other four constants exactly as they are. I'd rather delete it than mark it maybe_unused or add a token check just to give it a use, because the test's job is decode, refusal of far operands and port sharing, not area tokens. Before deleting, I need to search the rest of the test body for kAreaTok. Nothing new needs testing. The existing test should build cleanly and behave the same.